Saving a file in the editor does not give back the file that was loaded. Whatever line break the file used, the saved copy may come out with CR LF. A loaded file should save back with its own breaks and encoding, so that unchanged files stay byte-for-byte the same.

Today TfEdit::SaveToFile takes TCustomCodeEdit::Text() and hands it to WriteTextToFile. Text() joins the lines with the break the buffer recorded (lineBreakKind_) only when streaming_ is set. Otherwise it joins them with "\r\n". So an LF-only file loaded the other way is saved with CR LF. I don't want to change Text() itself, because other callers probably rely on it, SaveToFile's CodePageHolds check among them. Instead I'll add a FileText() that always joins with the recorded break, sharing one Joined() helper with Text(). Save entry points in this load/save header will pair with the load functions.

SaveToFile then picks the encoding and BOM first, writes, and only then updates encoding_ and hasBom_. The ANSI text the code page cannot hold still goes to UTF-8 with a BOM. A test should load LF, CR and CR LF files, save them untouched, and compare the bytes, including an empty file.